The test-support header still names its fixture members, record builders and helper parameters in Romanian. Examples are gari, segmente, etichete, vii, trenuri, mesaje, preturi, gara(), antet(), tren(), mesaj() and caleDate. The surrounding code is moving to English names for its own identifiers, such as stations, segmentCount and routeSegments. That leaves the tests reading as a mix of two languages.

Please rename the fixture's fields, the builders and their parameters to English equivalents, and keep the comments in step. The test behaviour and the on-disk record layout must not change. Only the names in our own code should change. The record types and their fields, such as TGara, TTren, NumeDia and Perioade, keep their names.

DataFixture holds one member per data file that start-up reads. It has a vector of TGara for the stations file, padded to 2500 entries. It also has the segments, the label array, the cell index, the sea and outline map lines, the stretches, a via table, and the trains with an optional next-period set. It ends with the message array, an optional next-messages array and the fares. The free builders gara, antet, tren and mesaj each produce one record, and truncateFile and removeFile take a caleDate directory. Every one of these names is Romanian. Meanwhile the generator side is already being renamed to stationCount, segments, thickness, plain and similar English names. The cause is plain naming drift, and the fix is a consistent vocabulary.

I rename only what is ours. The field names of the record structs stay as they are because they mirror the file layout. That covers CodSirues, NumeDia, Gari, Sosiri, SegmenteTraseu and Relatie. The type names TGara, TTren, TMesaj and TPreturi also stay. An alternative would be adding English aliases and leaving the old names in place, but two sets of names is worse than one. This is test code with no outside callers, so a clean rename is cheap. The shared constants are part of the same rename. kNrEtichete, kNrMesaje and kStatiiPeTren become kLabelsCount, kMessagesCount and kStopsPerTrain, and the table type TabelaViiT becomes ViaTable. Those declarations live elsewhere, so I need to make sure they are renamed where they are defined. A few choices need care. antet becomes headerRecord rather than header, to avoid a clash and stay clear. The local ora in the train builder becomes hour, although it holds minutes since midnight. It starts at 6 * 60 and steps by 30.

Everything else has to move with the header. The builder definitions in the fixture source must follow, including the segment helper's coduri parameter, which becomes codes. bytesOfTrains's parameter is renamed too. Every test that reads fixture.gari, fixture.trenuri and the rest needs updating, and every call to gara(...), tren(...) and the other builders does as well. I also need to check that the local parameter name stations in train() does not collide with the free function station or with the fixture member of the same name. It should not, because the member is accessed through the object, but the build will confirm it. The comments keep their meaning. TREN1N.DAT still maps to an optional where nothing means no file, and MESAJE1N.DAT still maps to the optional messages.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. bytesOfTrains and the startup-file tests still pin the exact bytes written. That confirms the train builder still fills arrivals, departures, the two relation ends and the fixed validity period exactly as before.